PanelChildren's private state (frame, outline, sunken, caption colour, child background colour) uses bare member names. These don't follow the trailing-underscore convention that the rest of the codebase is moving to, for example phase_ in FormMain. Bare names also make it easy to confuse a member with a local or a parameter, as in SetOutline(bool on). The members should be renamed to follow the convention. The panel's public behaviour must stay exactly the same, so callers are unaffected.

Today PanelChildren keeps five private fields: frame, outline, sunken, captionColour and childBackColour. Each is a bare name, read and written by the setters (SetFrame, SetOutline, SetSunken), by the inline accessors in the header, by GiveChildBackground and by Paint. In Paint, a bare name like captionColour is especially easy to misread. The same name is used as a local in ButtonCustom::DrawContent, so a reader can't tell at a glance whether it means member state or a temporary. The fix is a mechanical rename to frame_, outline_, sunken_, captionColour_ and childBackColour_, applied everywhere they are touched. That covers the declarations, with their default initialisers left unchanged, plus the header's inline setters and getters and the uses in this source file.

I prefer a suffix to this-> qualification or a prefix like m_. The suffix matches what the neighbouring code is adopting, including foreColor_, image_ and soundPlayer_ elsewhere. The public API stays untouched, so SetCaptionColour, SetChildBackColour, HasFrame, HasOutline and IsSunken keep their names. The main risk is a missed use, for example in the part of Paint that walks DirectChildren, or in a subclass that reaches these members directly. The compiler will catch any remaining bare reference. I should still grep for the old names in case a derived class or test touches them.

No behaviour changes, so the existing tests are what matter. They should confirm a few things. SetOutline still forces the frame on. SetFrame still clears the outline. sunken still defaults to true. GiveChildBackground returns false for NoColour or when the child already has the colour.